When a background context cannot open its database connection, for example because the store's folder has disappeared since the container was opened, the failure escapes on the context's own worker thread instead of reaching the caller. The caller should get a catchable StoreError with code CannotOpen.

Today the Context constructor creates a SerialExecutor for non-view contexts and calls runAndWait with open(). When open() throws, for example because the store path can no longer be opened or a pragma fails, the exception is raised inside the executor's thread rather than in newBackgroundContext. The caller never sees it, and the worker thread is likely lost. I want to catch everything inside the lambda with an exception_ptr and close() the half-opened connection there. Then, back on the calling thread, I stop the executor and rethrow. Rethrowing from inside the executor cannot work, because the failure has to cross threads. I also want to stop the executor so that a failed constructor leaves no idle thread behind.

The test opens a container in a fresh folder, removes the folder, calls newBackgroundContext and expects a StoreError with code CannotOpen. That open now also registers the contains function, and a failure to register it is raised as an open error too, so it takes the same path.